Reading a text file in the game has no upper size bound. An oversized or hostile configuration or mail file gets read whole, and when the read fails the reason is lost. Each reader should refuse files above a size that suits what it reads, and keep the reason so it can be reported. The settings-command test should follow the same contract.

Today ReadTextLines takes only a path and returns an optional vector of lines. Callers such as ReadConfiguration test it for emptiness and dereference it. A failure carries no explanation, and nothing limits how much gets read. I'm giving the reader a byte limit argument and having it return a result that converts to bool, holds the lines, and holds an error string. The configuration readers pass kConfigurationBytes and the mail-card readers pass kMailFileBytes. I'm not using one global cap, because each kind of file has its own plausible size.

In this test, the OkStoresTheValuesAndShowsTheNewPattern case has to move to the new call. It reads the configuration with kConfigurationBytes and prints read.error when the assertion fails, so a refusal says why. It then still looks for "4400" in read.lines. The value of the test is pinning down that the stored file stays readable under the limit the game itself uses.